tavo-datasetup can only install, or print a plan of what an install would do (optionally as JSON). There is no way to check an installed dataset against its medium, no way to repair one, and a front end that drives a run cannot get machine-readable progress from it. Add `--verify` (a read-only check that can also answer with `--json`), `--repair`, and `--progress-fd N` (progress written to an already-open descriptor during a run). Reject impossible combinations with clear usage errors, and never mistake the descriptor number for the medium path.

Right now `ParseLongOption` knows only plan, json, help and version. `FindInformationRequest` keeps a single `plan` boolean so it can reject `--json` without `--plan`, and `CAppCommandLineInfo::ParseCommandLine` maps the known long options onto fields. To add verify, repair and a progress descriptor, the parser has to learn three new names. `--progress-fd` is the first long option that takes a value, and that value can come either after `=` or as the next argument. So `ParseLongOption` compares only the part of the name before any `=`, case-insensitively like the others. The `LongOption` enum needs `kVerify`, `kRepair` and `kProgressFd`.

The value is read in more than one place: the usage check, the real parse, and probably the front end's early check that the descriptor is open. So I want one helper, `ProgressFdArgument(args, i)`, that takes the index by reference and advances it when it consumes the next argument. The caller's loop then skips that argument, and "3" in `--progress-fd 3 data` never becomes the medium path. This means `FindInformationRequest`'s range-for has to become an index loop, and the loop in `ParseCommandLine` must be index-based too. The helper accepts only a non-empty run of ASCII digits of at most 9 characters, so `std::stoi` cannot overflow. A leading `-` fails the digit test, so `--progress-fd=-1` is refused. A flag with nothing after it, or `--progress-fd x3`, gives `nullopt`. `<algorithm>` is needed for `std::all_of`.

For the mode rules, a single boolean no longer fits. I count the modes, because plan, verify and repair exclude one another. I also keep a separate `reads` flag for the modes whose answer `--json` can shape, which are plan and verify but not repair. That gives "--plan, --verify and --repair exclude each other", then "--json needs --plan or --verify". I also refuse `--progress-fd` together with a read-only mode, since a plan or a check only prints what it finds. A bad descriptor value is reported with the argument as the user typed it, so `--progress-fd=-1` shows up verbatim in the message. As before, each check only sets the problem if none has been recorded yet, so the first problem found wins.

In `ParseCommandLine`, `progressFd` takes the parsed value or -1, and `verifyMode` and `repairMode` are set. Those fields have to exist in the header. The front end then has to branch on them, and that work still needs a look.

Tests should pin down several things. The case-insensitive spellings `--Verify`, `--JSON` and `--Progress-FD=12` must work. `-verify` and `/repair` must stay unrecognised and be treated as ignored short flags. The descriptor should be parsed both separated and with `=`, and the medium path must stay correct around it. Each usage error needs its exact text, including a missing value at the end of the arguments, a non-numeric value, a negative value, verify together with repair, json with repair, and a progress descriptor with a plan.